Every undoable editing action currently repeats the same bookkeeping in its own Execute and Undo: calling the base class, updating the ordering tracker, and triggering a design refresh. This duplication is easy to get wrong when new actions are added. Each action should describe only its own edit, with the shared before and after steps handled in one place.

Today TFillAction::Execute calls TUndoAction::Execute, then m_order.executing(), writes the pixels and quarter pixels through StitchOperations, and ends with refreshAfterRecord(fdesign). Undo does the same with TUndoAction::Undo and m_order.undoing(). The other actions (draw, erase, line, replace-color, reduce-colors, insert, change-dimensions) repeat this pattern. I am moving that framing into TUndoAction as a template method. Execute and Undo stay on the base, and it calls protected virtual hooks onExecute and onUndo in between. This way each subclass cannot forget the order bookkeeping or the refresh. TFillAction keeps only the StitchOperations loops, and it includes model/Design.h directly now that RecordRefresh.h is gone.

I need to check that the base class does the refresh after the hook runs. For insert and change-dimensions, which change the grid size, I notify the listener explicitly with designChanged(). Tests should check that executing a fill and then undoing it restores the old colors and quarter values. They should also check that the order tracker and refresh fire exactly once per Execute or Undo, not twice.